The "a file that is no document is let go at its first fault" test in the XML loading tests counts bytes read by overriding a raw positional Read on os::Env. The system layer now hands out open-file objects instead of descriptor calls. The test has to keep counting every byte the loader actually reads, so it still proves that a large non-document is refused from its first bytes.

Today the test's CountingEnv subclasses os::Env and overrides Read(fd, buffer, size, offset). It adds each positive result to bytesRead. The environment interface is moving to a model where Open returns a std::unique_ptr<os::File>, and reads happen on that object through Read(span) and ReadAt(offset, span). An override of the old descriptor call would no longer be reached, so the test would count zero bytes and pass trivially, or stop compiling. Other code, such as SpaceWatch and StepEnv, now derives from os::EnvWrapper and wraps each opened file in an os::FileWrapper subclass. I follow the same shape here rather than calling into the real file some other way.

CountingEnv therefore derives from EnvWrapper and overrides Open. It wraps whatever EnvWrapper::Open returns in a nested File that holds a reference to the env's counter. I cover both Read and ReadAt, because the loader may use either a sequential or a positional read, and missing one would undercount. The new calls return std::size_t rather than a signed count. Errors presumably arrive as exceptions, as with files::FileError elsewhere, so the old "got > 0" guard goes away and every returned count is added. The include changes from os/Env.h to os/EnvWrapper.h. The test's assertion on bytesRead itself stays as it is.